Several GUI test fixtures each repeat the same block that skips when no X server is available or when no OpenGL context can be created. Each copy writes its own skip messages and includes QOpenGLContext itself. That check should live in one shared place, so every render test skips the same way and gives one clear reason.

Right now the SetUp of LiveWindow (and of HeatmapFieldPixels, TextFit and VisualItems in other files) first asks zk::qmltest::renderUnavailableReason() whether there is an X server. Then, in its own scope, it builds a QOpenGLContext probe and skips if create() fails. The wording is the same everywhere, and so is the extra QOpenGLContext include. I'm moving both steps into one qmltest helper, openGlUnavailableReason(), which returns an empty string when rendering is possible. Each fixture then only needs an if-with-initializer that skips with the returned text. This way a change to the probe happens once, and the include can be dropped from every test file.

The helper has to keep the same order as today. It should report the missing X server before it tries to create a context, because a probe on a missing display is pointless. The helper's header and source also need to be updated. The xdotool assertion and the rest of SetUp stay as they are. A test should pin down two things: with no display, the helper returns a non-empty reason, and with a working GL context, it returns an empty string.